The add/edit dialog for a player's phone book entry lets a second entry with the same name be saved with no warning, even when only the letter case differs. The two entries then look the same in the list and cannot be told apart. When the typed name matches one the book already holds, the dialog should ask before adding it. The default answer should be No, and No should return the player to the name with everything else still filled in. An edit that keeps the entry's own name should ask nothing. The title should also say when an existing entry is being edited, and the notes field should behave like the notes fields in the other dialogs.

Right now `TPhoneAddDlg::accept()` runs its field checks and then calls `Submit()`. The dialog knows only the entry it was opened with, so it has no way to tell that another entry already uses the typed name. That is the root of the problem: the information is missing, not only the check. I'll give the constructor a `std::vector<std::string>` of the book's names and move it into a `names_` member. The caller that opens the dialog then has to collect those names from the store and pass them in. Passing names, rather than a reference to the store, keeps the dialog free of storage types.

The check goes in a helper, `SecondEntryConfirmed()`, called after the existing checks and just before `Submit()`. It takes the name from `Entry()`, converts it with `kui::FromStored`, and compares it case-insensitively against each held name after trimming. Case-insensitive matters because "pat smith" and "Pat Smith" are the same person to whoever reads the list. The question names the held spelling as well as the typed one, so the player can see which entry collides. It uses `kui::AskYesNo` with `kui::Default::No` and the dialog's own window title as the caption. On No I put focus back in the name field and select all of it, and return false so nothing is submitted and the other fields keep their contents.

There are a few edge cases. When editing an entry whose original name matches the typed one, ignoring case, nothing should be asked; otherwise renaming "pat" to "Pat" would warn about itself. I also remember the name the player last confirmed in `confirmedName_`. If a later check or a second OK happens with that same name, the player isn't asked twice. After a No, nothing is remembered, so pressing OK again asks again.

Two smaller things belong with this. The title should read "Edit Player PhoneBook/Profile" when the entry already has a name. The notes field currently is a plain `QPlainTextEdit` with `setTabChangesFocus` and `kui::KeepWithin` wired up by hand. The play-record dialog has its own private `NotesEdit` that also hands Return to the dialog's default button. I'll use a shared `kui::NotesEdit(kNotesLength, this)` from `ui/form_checks.h` in all three dialogs, which removes the hand wiring here. I'm keeping `WrapWithoutScrolling` and the fixed four-line height. I still need to confirm that the shared class sets tab focus and the length limit just as the code it replaces did.

A test should seed a book with "Pat Smith", open Add, type "pat smith" with a phone and notes, press Return, and answer No. It should then check:
- exactly one YesNo message was shown, defaulting to No, with the "Player PhoneBook/Profile" caption and text that names both spellings;
- focus is back on the name field;
- the book is unchanged.

Pressing Return again and answering Yes should show a second question, and the store should then hold two "Pat Smith" entries. A further case should cover editing an entry while keeping its own name and check that no question appears.